The save-over-a-file tests can only make the file system refuse the space reservation. No other step of a save can be made to fail, so a save cut off partway through writing is never tested. The same reading and inspection helpers are also about to be needed by several test files. Tests should be able to fail any step of a save and then check that the old text survives whole under every name, with nothing unexpected left behind.

Right now this test file defines its own tools. `ReserveAs` swaps in an `unsupported` or `noSpace` answer through `zhost::setReserveSpaceForTest` and puts back the real reservation when it goes out of scope. `textOf` reads a file back through `readRegularFile` with a 1 << 20 cap. `statOf` wraps `::stat`. `leftOver` counts files in the folder whose names contain ".zenta". The save code is replacing its reservation-only hook with a general fault hook. That hook is asked at each step with an offset and a length it may shorten, and the save code retries a step on EINTR. So the reservation switch has to be expressed through the new hook, and that breaks this file regardless. The same helpers will also be wanted by other tests, probably ones that stop a save in the middle of writing and ones that check how a leftover earlier copy is reported on opening. Keeping a private copy in each test file would let them drift apart. I will move them into a shared test-support header under their own namespace and pull them in here with a using-directive. That way the existing test bodies keep calling the same names.

I am adding `<csignal>` and `<algorithm>`. They are probably for the shared pieces: turning SIGXFSZ back on or off around a file-size limit, now that the host ignores it, and searching or counting results. I will check that each is actually used. The tests must still establish three things: no byte of the old text changes before the new size is reserved, a failed save leaves the earlier text whole under every name, and no stray ".zenta" files remain unless a save was deliberately cut off.